The test input meant to make the compressor's dictionary fill up, lose ratio and restart several times does not do that. Every stretch of it has the same letter statistics. I want input whose byte vocabulary really changes over time, so the restart path is exercised more than once.

ShiftingText is supposed to shift its vocabulary every 30000 bytes, but it doesn't. Each letter is 'a' + (gen() + n_phase * 5) % 26. Adding a constant to a uniform random value modulo 26 still gives a uniform random letter over all 26. So every phase has the same distribution, and strings learned early keep paying later. The ratio probably never falls enough to force a restart. The if that updates n_phase is also redundant; it just recomputes v.size() / 30000.

I'll compute the phase directly on each pass. Each letter will be drawn from a narrow window of 12 byte values starting at 0x21 + (n_phase * 37) % 200, and bytes go straight into v with no temporary string. Successive windows start 37 apart modulo 200, so neighbouring phases use different bytes, and older dictionary strings stop matching. The largest possible value is 0x21 + 199 + 11, which fits in a byte. Since values start at 0x21, letters can never be the space or newline separators.

A test should pin that this input triggers more than one restart and still round-trips exactly. I still need to confirm the rough count of about 12 restarts in 400000 bytes before stating it in the comment.